The info page's links to the web only have a test showing that a mouse click sends them to the system browser. A person who moves through the page with the keyboard and presses Enter on a link should get the same result, but nothing checks that today. Cover keyboard activation of a web link on the info page. It should open the system browser with that link's address while the confined view stays on the info page, so keyboard users aren't left behind.

The existing ConfinedPage test runs the host inside this process over a socketpair. It loads the info page, clicks a link to the web, waits for opened() to be non-empty and checks that it holds exactly that address. It then checks that the browser's CurrentAddress is still the local info file. That proves the mouse path. A link activated by Enter goes through focus and keyboard handling in the page, though, and it could take a different route to the navigation request that is intercepted. If that route let the view navigate, or dropped the request, nothing would catch it.

I'll extend the same test rather than write a new one, since the setup is heavy and the host and surface are already live. I'll also rename it to say click or Enter. Through runJavaScript I pick the last anchor whose href starts with http, focus it and return its href. Using the last one avoids reusing the link the mouse already clicked, probably. I wait with PageTimeoutMs for the result to be valid, then send Key_Return to the surface. The test should pin that opened() grows to exactly two entries and that the second equals the returned href. Whether the page's focus lands on the anchor when the surface receives the key is worth watching if the test flakes.